When a disk-map measurement is asked for a folder that does not exist, the app shows "Klasör bulunamadı: …". That notice is meant to be brief, but it does not give way when it should. It needs to disappear as soon as a measurement actually starts on a real folder. If it was given while a scan was running, it should stay while the scan runs and go away when that scan finishes. A stale notice left on screen misleads the user about what the app is doing now.

Separately, the desktop test files each repeat the same fixture setup. That duplication should go.

Today `AppFrames` builds everything itself. It holds a `FakeHome`, a `HeadlessImGui`, a `RecordingGui`, a white 256×256 icon, an optional hardware sender and a vector of recorded events. `SetUp` and `TearDown` install and clear an event observer, and `start()` wraps `test::start_app`. `CategoryPage` and `NavFrames` repeat almost the same members. They differ in turning on the ImGui text log, assigning `app.fonts = imgui.fonts` and recording no events, and `NavFrames` also maps the Enter key.

I am moving these classes onto a shared `test::DesktopTest` from a fixture header. Its constructor takes the text-log flag, and it provides `start()`. `AppFrames` keeps only its own helpers: `kinds()`, which still reads `events`, and the window-name lookup. I still need to check that the base records events into a member named `events` the way the old observer did. I also need to check that it sets the fonts and the Enter key mapping that the other fixtures relied on, or their tests will quietly change.

For the behaviour, a missing folder already leaves `diskmap_job` empty and `diskmap_folder` empty and sets `status` to the notice. What is missing is the moment the notice goes away. I want it cleared where the next real action begins: when `start_diskmap` actually launches a job, and when a scan job delivers its `Done` message. I am not clearing it on every frame, because then the notice would vanish before anyone could read it. I am not clearing it on every scan message either. The user can press the sidebar button mid-scan, and an incoming `Comparing` message must not wipe the notice they just got.

The new test should pin down that whole sequence. First, a missing folder sets the notice. A following request on the fake home starts a job and leaves `status` empty. Next I set up a scan by hand: a channel of `ScanMsg`, a `ScanJob` placed in `scan_job`, and the missing folder requested again. After a `Comparing` message and a frame, the notice is still there. After a `Done` message and a frame, `status` is empty. The failure messages on the assertions should say which rule they guard, so a regression points at the right case.